When the program rewrites its settings file, the help server's base address is lost. A user who set their own address finds it gone after the next save. The address read from the file should be written back unchanged.

ReadSettings fills a settings structure, and when reading fails it falls back to DefaultSettings. It returns early when settings.Read is false. WriteSettings builds a fresh record from the live controls and state and passes it to WriteSettingsFile. Nothing on the form holds the help base address, so the record goes out without it and the user's value is dropped. I add a HelpBase string member to TForm1. ReadSettings copies settings.HelpBase into it when that optional is set, and WriteSettings puts it back into record.HelpBase.

The copy has to come before the settings.Read early return. The address should be kept even when nothing else was read. I still need to check that the settings structure offers HelpBase as an optional, and that the record type and the file writer carry it. A test should read a file with a custom address, write settings, and find the same address in the output. A second case should show the address still kept when no other settings are read.